The local HTTP server the favicon-download tests run against can only listen on 127.0.0.1 and answer with a fixed status, body, optional redirect and optional missing length. That cannot imitate the sites the downloader must now cope with. Tests need it to send a body that claims gzip but is not, to trickle bytes slowly without ever finishing, and to stream a body with no end. It should also listen on a chosen loopback address, so a redirect from one address to another can be exercised, and let a test see how many connections remain open.

Right now the constructor always listens on QHostAddress::LocalHost, and origen() builds its URL from a hard-coded "127.0.0.1". _atender hooks disconnected straight to deleteLater and does not count anything. _contestar either holds a request back or writes one complete reply: the status line, an optional Location, then either "Connection: close" or a length, then the body, disconnecting afterwards when sinLongitud is set. Every reply is finite and arrives at once. So the new downloader limits (a total duration, a cut on oversized bodies, checks on where a redirect leads, failure on a corrupt encoding) have nothing that can trigger them.

For addresses, I make the constructor take a QHostAddress, with the header probably defaulting it to LocalHost so existing tests keep working. I expect it to be loopback so a test never opens a port beyond the machine. origen() then reads serverAddress() and serverPort(). The public-to-local redirect row starts on 127.0.0.1, which a test-only rule treats as public, and redirects to 127.0.0.2, so the check has two distinct loopback addresses to compare. That row calls s.puerto(), so the header needs a port accessor if it lacks one.

For the broken encoding I add a free-form extra-headers field to Respuesta and put it right after the status line. gzipRoto() is then just a 200 with "esto no es gzip" as the body and a "Content-Encoding: gzip" header. No special path in _contestar is needed.

The trickle and the endless body need their own paths, and they return before the Location and length handling. For goteo I advertise "Content-Length: 1000000" and write a single "x" on a QTimer parented to the socket, so the timer dies with the connection. Because a byte arrives every interval, well under the 300 ms silence limit the table sets, only the total-duration limit can end it. For sinFin I use chunked encoding with 64 KiB chunks and refill only while the socket is connected and fewer than four chunks are waiting to be written, driven by bytesWritten. The obvious alternative is a timer pushing big writes, or one giant write. But the server runs in the test process, and the memory check reads that process's peak RSS, so a server that buffers freely would break the measurement. Keeping the server's own backlog small means growth shows up on the client side only.

I also want a count of open connections. I increment it in _atender and decrement it in the disconnected handler before deleteLater, so a test can confirm the client actually dropped a cut-off download instead of leaving it dangling. The header needs the counter and probably an accessor. The bytesWritten lambda uses the socket as its context, so it is gone once the socket is. The state check stops refilling after the client aborts, even before the deletion happens.

The tests should pin down the following. A broken gzip body yields the generic error line and writes nothing. A redirect to a file URL is refused. A redirect from the "public" 127.0.0.1 to 127.0.0.2 produces the public-redirect message rather than a connection error, which would show the redirect was followed. The trickle ends with "La descarga no terminó" within the 1500 ms duration set by the test. The endless body leaves the icon as the key, writes no cache folder and grows memory by less than 16 MiB.